The NATS sink and NATS source each parse their optional name settings (stream, durable, filter subject, subject) and their bounded counts (batch, max_pending, ack_timeout_ms) with private helpers. These copies differ in small ways. The sink says "stream must be a non-empty string", while the source builds its message from the key. Both plugins should check these settings the same way and report errors in the same "key must be a non-empty string" form. A fix to one should then reach the other without a second edit.

The sink's config reader has its own read_stream, which throws the fixed stream_type_text when the value is not a non-empty string. It also has read_bounded, which accepts an exact uint32 from 1 up to a maximum, falls back to a default when the key is absent, and otherwise throws a range text. The source has a read_name that formats the key in front of must_be_subject_text, and a read_batch that repeats the bounded-integer logic for one key. This is the same logic written twice.

Both plugins already call nats::read_connection_config from the shared NATS code. That is the natural home for a shared nats::read_name(document, key) and a nats::read_count(document, key, fallback, most, range_text), declared in config_values.hpp. The new must_be_name_text sits beside must_be_string_text, whose comment now reads "each follows the key". The count keeps a caller-supplied range text, because each key's message states its own bounds, such as 1 to 1000 for batch and 1 to 1000000 for max_pending. The name message is then built the same way for every key. With that, stream_type_text and must_be_subject_text go away, and the common/json_number.hpp include gives way to the new header. I still need to check that exact_integer moves along with it.

The sink's stream error changes from a fixed message to "stream " plus must_be_name_text, which probably reads the same, but I should confirm how the key and text are joined. Tests should cover several cases. An empty string and a non-string are refused for every name key. A missing key yields nullopt or the default. For counts, 0, the maximum plus one, a fraction and a negative are refused, and both 1 and the maximum are accepted.